The index of the scene currently shown is a global variable that any code can write, yet tests, the recording tool and the benchmark only need to read it. The chain alone should be able to set it, and every reader should still see the same value.

Right now `shownScene` is declared `extern int` in the chain header. `runSceneChain` sets it to the index of the scene that reported running, or -1 when none did. Tests, the frame-drawn hook in the recorder and the per-scene benchmark read the variable directly, and nothing prevents them from writing it too. I want the chain to be its only writer. So I will move the variable into an anonymous namespace in the chain's source file and expose a read-only accessor, `lastShownScene()`. I will also reword the header comment to say it reflects the last call of `runSceneChain`, meaning the scene whose picture the frame shows.

Every reader has to change along with it. That includes the closing test here, which checks `sceneChainLength - 1` the frame before the finishing one and -1 in the finishing frame. It also includes the chain, hidden-scene and intro tests, the recorder hook and the benchmark. Behaviour stays the same, so the existing assertions, -1 included, are enough to pin it down.